Recorded 3270 sessions are turned from Telnet wire bytes into host records in two places: the replay tool has its own splitter, and the benchmark has its own loop. The two already behave differently. The benchmark never sends the terminal's answers after a record end, and it cuts data at a different point than the replay does. Both should feed a recording the way the live data pump does, through one shared library entry point, so that replays and timings show what a real session does.

In this file, `Replay3270` feeds a recording through a local `RecordSplitter`. The splitter keeps the pending-IAC flag as a member. It collects data bytes and turns a doubled 0xFF into one byte. At IAC EOR it sets `rxEOR = 1`, calls `tn3270_output` and `TN3270_tx_send_attempt`. Any other command after IAC is dropped. The benchmark's `feed` repeats this logic but leaves out the send attempt, and it flushes on every 1024th wire byte. Neither clears `rxEOR` before passing on a partial record. Whether `tn3270_output` resets it needs a look. I would rather not depend on that.

I am moving the logic into the library as one function next to `tn3270_output`, declared in the header, and both callers use it. The pending-IAC flag becomes a `bool*` that the caller owns, not an object. This matters because the replay reads in pieces sized to stop exactly at the `o.at` offsets where `PrintBlock` runs. An IAC can end one piece while its command byte starts the next, so the flag has to survive between calls. In the shared version, a partial flush sets `rxEOR` to 0 and a record end sets it to 1. A record end still reaches `tn3270_output` even when it carries no bytes, and every record end is followed by a send attempt. The benchmark then only needs to cut the wire into 1024-byte pieces, which needs `<algorithm>` for `std::min`.

A test should pin down these cases:
- an IAC at the very end of one call, followed by 0xFF or EOR at the start of the next;
- a doubled 0xFF arriving as a single data byte;
- an empty record at EOR still being interpreted;
- a partial chunk reaching `tn3270_output` with `rxEOR` cleared.